The numeric edit fields have only been checked under the "C" locale. On a machine whose locale uses a comma as the decimal separator, nothing confirms that the operator still types and sees a point. Nothing confirms either that a value typed into an edit, such as gamma, survives a save and reload of the project file unchanged. We want a test that pins this down, so that a locale change cannot silently alter displayed values or corrupt saved projects. It should skip cleanly on machines where a comma locale cannot be built.

The project tests already have a gamma-in-any-locale check. It builds a German locale with localedef in the test folder, points LOCPATH at it, switches LC_NUMERIC and probes that "%f" really prints a comma. It then has to restore "C" and unset LOCPATH by hand on every exit path. I want the same setup in the edit-page tests. Copying that block would duplicate fragile cleanup, so I'll move it into a scoped helper, ScopedCommaLocale in CommaLocale.h, that reports through Active() whether the comma locale took effect and restores the locale when it goes out of scope. The project test then shrinks to a construct-and-skip, and the edit test reuses it.

The edit test needs its own scratch folder. The helper writes the compiled locale into the folder it is given, and the project file has to live somewhere too, so I create one with mkdtemp and remove it on both the skip path and the normal path. The edit is set up with the "%0.2f" format, and the test checks four things. The initial text reads "1.50", not "1,50". Typing "7.25" and pressing Return yields exactly 7.25f and shows "7.25". The value, stored into PICCOMMSETT.GAMMA, saved with SaveProject and reloaded with LoadProject after zeroing, displays as "7.25" again.

I compare with exact equality rather than FLOAT_EQ, because 7.25 is representable and any locale-driven truncation, such as reading "7" from "7,25", must fail loudly. The sequence matters. The locale has to be active before Setup, because the formatting happens there. I also need to confirm that the edit's formatting and parsing, and the project writer, are probably locale-independent already. If they are not, this test will expose it, and the fix belongs in the formatting code.